Scratch folders made by the tests can end up with long paths. Inside a case they nest below a folder named after the suite and case, and outside a case they follow the system's temporary directory, which may itself be long. Some cases, such as the pointer test that checks texture names are cut to 63 characters, compute how much room is left in a whole path, so a long base breaks them. Scratch paths should stay short and predictable. Tests that need a plain image file should also have a shared way to write one into their scratch folder.

Today ScratchDirectory builds its pattern as base plus "/plindor-" plus the label plus "-XXXXXX". The base is the running case's folder if there is one. Otherwise it is std::filesystem::temp_directory_path, falling back to "/tmp" only when that comes back empty. The case folder is itself a ScratchDirectory whose label is the suite and case name, up to 60 characters. So a scratch folder inside a case sits roughly two long components deep. The pointer test subtracts the base length from POINTER_TEXTURE_NAME_MAX, and that subtraction is on size_t, so a long base wraps around instead of going negative. Honouring the temporary directory setting also makes the length depend on the machine.

I want the paths short in both cases. Inside a case folder the pattern becomes the case folder plus "/" + label + "-XXXXXX". The "plindor-" prefix adds nothing there, since the parent already belongs to us. Outside a case the pattern is always "/tmp/plindor-" + label + "-XXXXXX". The case listener then only has to pass "case" as the label instead of the suite and case name. Because the folder name no longer says which case it belongs to, the message printed when a failed case's folder is kept has to name the suite and case itself. The class comment should state the new locations and the reason for keeping them short. The unistd.h note should mention only chdir, since getcwd is no longer relied on here.

While here I am adding WritePng. It writes an opaque white image of the given size through WriteArgbPng from SaveFrame.h, which means including that header plus cstdint and vector. The width-times-height product goes through size_t to avoid int overflow. Other tests can then drop their private mkdtemp folders and use the shared scratch and registry helpers. A test should check that the pointer name case has a positive stem and that a scratch path outside a case starts with "/tmp/plindor-".